When a dataset reads all of a SELECT's rows at the open, the server gets them over the text protocol. It spends a good part of its work on a big result writing every number and date as text, and our side then parses those texts back. We want such whole-result reads to come over the binary protocol wherever that gives exactly what the text protocol would: the same column descriptions, stored texts, NULLs and typed values. Where it cannot, for example FLOAT, DOUBLE, ZEROFILL or BIT columns, the rows should keep coming as text. Failures and refused statements should also read the same either way.

Today a dataset opened for its whole result sends the SELECT as text and reads every row over the text protocol. The rows of an incremental dataset arrive the same way as the cursor moves. The client layer already has a binary-rows reader that binds prepared-statement results. I am adding a `useBinaryResult` entry to the client interface. It returns false with nothing run when the binary route would not match, and the caller then falls back to plain text. When it returns true, the result behaves like `useResult` does, so the row-fetching code reads it unchanged.

The deciding condition is per column. Integers qualify unless ZEROFILL, because the text protocol pads those. Datetime, timestamp and time qualify when their decimals stay within the six second digits the reader writes. Year, date, decimals and the string and blob kinds qualify as well. Float and double are left out because the shortest text the server writes does not reliably match what we would print from the binary value. BIT is left out too, as are spatial columns. I prepare the statement and refuse if it has parameters, then look at the result metadata. A statement with no result metadata also falls back. Only if every column qualifies do I execute. I chose this over executing first and converting afterwards, because once a statement has executed there is no cheap way to go back to text.

The test file is where equivalence has to be pinned down. The key is to compare the two paths on the same data. The whole-result dataset takes the new path, and an incremental dataset still goes over text. For every column the test checks that name, data type, field type, length, flags, decimals and charset number match. For every row it checks IsNull, AsBytes, AsString, the metaType of the Value and the Value itself. To prove the binary path actually ran, the test reads the session's Com_stmt_execute before and after the whole-result open. It expects a difference of exactly 1 when binary is expected and 0 when text is.

The edge cases go into one table with four rows. One row holds every integer kind at its minimum and one at its maximum, signed and unsigned. Years cover 1901, 2155 and 0. Decimals go to thirty digits, and datetimes have 0, 3 and 6 fractional digits. The table has a timestamp(2), and times at ±838:59:59, -00:00:00.000001 and 838:59:59.999999. Zero dates and '2024-00-00' are included under an empty sql_mode. It also has multibyte text, binary blobs with zero bytes, enum and set values, and a row of all NULLs but its key. The select adds a literal null, a computed `n + 0` and a concat, plus inet6, inet4 and uuid casts, so types the server reports as strings stay covered.

A second test covers the fallback and failure side. It opens each of float, double, zerofill and bit alone and expects text. An empty result should still go binary, since the prepare metadata decides and not the row count. A subquery returning more than one row fails mid-read. The whole open must raise the same message the incremental dataset raises when pushed to Last. A missing table must fail identically both ways. After all that the connection has to still work, so the test ends with one more binary comparison.

One more thing belongs with this. The fetch loop should clear the upper halves of the vector registers before each row fetch. Qt's hashing can leave the AVX upper halves dirty, which slows the library's SSE code. The fix is a `vzeroupper` guarded by an AVX check on x86-64.